When the input text contains bytes that decode to no character, such as a stray 0x80 or 0xFF in GBK text, translation loses the pieces around them and leaves them untranslated. Such bytes should come out as a plain "?" so the surrounding text is still found and translated. Inside blocks, and for a lone lead byte right before one, the original bytes must be kept.

The decoder, decode_text, already reads each undecodable byte sequence as the unit '?', and pieces are cut on those UTF-16 units. The raw text, however, still holds the original bytes at that spot. The unit view and the byte view then disagree, and pieces next to the bad byte probably fail to line up and get dropped. I think the cleanest fix is to make the bytes match what the decoder already sees. I'll write a helper that walks decode_text's per-character callback, which gives the first unit index and the byte offset of each sequence. Whenever a sequence starts with a '?' unit but its first byte is not a real '?', I emit a single '?' byte. Otherwise I copy the sequence through unchanged.

Checking the byte as well as the unit keeps genuine question marks as they are. An empty input must not index into units, so a zero-length span returns early. The callers that cut pieces still need a look so they use the repaired text outside blocks and keep the original bytes inside them. Tests should pin down several things: the repaired text decodes to exactly the same UTF-16 as the input; a lead byte followed by a byte that does not complete it gives "?" plus that following byte; a real "?" and a valid GB18030 four-byte sequence stay as they are; and at the translation level, no piece is left untranslated, while a block and the lone lead byte just before it keep their bytes.